The program has no place where users can change its settings. In particular there is nowhere to set up the automatic backup or the app lock. The admin group in the navigation bar should offer a 设置 (settings) entry after 恢复数据, so these options can be reached from there.

Right now buildNavigation() gives group5 three links: 用户管理, 备份数据 and 恢复数据. Each is wired through link() to a dxNavBar1ItemNClick slot. The form is gaining an automatic backup runner and an app lock, and both need configuring. I'll give them a settings screen and a way to reach it. It belongs in group5 next to backup and restore, because it deals with the same data-keeping concerns. A separate group would be overkill for one item.

I'll follow the existing naming and take the next free number, dxNavBar1Item18, with a dxNavBar1Item18Click slot declared in the header. The link goes last in group5 so the existing order doesn't change. The header also needs the AppLock and AutoBackupRunner members and their accessors that the settings screen will use. The navigation test that lists group5's captions must now expect four entries in this order, ending with "dxNavBar1Item18 设置". Whatever the slot opens should probably also get its own test.